When the live list's first page fails to load, the failure picture with "哇哦~,加载数据出问题了" should stay visible, even behind rows that are still listed, until a reply changes the rows. Today a later table reload can replace or clear it, hiding that the load failed.

The live page already drops replies to requests sent before the latest first-page request, and it clears its overlays once that request ends. The failure background, though, is probably set once in the failure handler. The table asks for its row count again on its own, on its first layout or a size change. When it does, the row count path probably goes through rowCountShowingEmpty, which swaps in the empty-list picture or removes the background. Whichever handler ran last wins, not what the list actually knows.

So I give the controller a ListBackground member, the same helper UserPageList now uses. The background is then derived from stored state at row-count time, instead of being set once. In the source, a first-page failure calls showFailure with the text, the row count goes through background.rowCount, and only a reply that changes the rows calls clearFailure. Dropped stale replies must not clear it. A test should fail the first page and force a relayout, with and without rows present, and check that the failure background stays. It should also check that a stale reply leaves it in place and that a fresh reply clears it.